Several solid-building source files each carry their own private copies of the same small helpers. These are the Vec3-to-array conversions, the one that writes a view or line type with its flag cleared, and the one that sets a circle's two arc angles with their flags cleared. The copies can drift apart and are tedious to maintain. Each of these helpers should exist once, beside the other round-shape utilities, and be used from there.

This file, the tetragon one, defines ToArr and FromArr in its anonymous namespace. Further down it also has SetArcs, which writes Arc1 and Arc2 and clears both edit flags, and SetView, which writes an Ed<std::uint8_t> value and clears its flag. The triangle file has identical copies of all four. The sphere file has its own ToArr. The round namespace already holds the shared circle helpers: SetRadii, SetRadiiFlags and OffsetAngle. That makes it the natural home, rather than adding yet another header.

I'll move SetView and SetArcs into round as ordinary functions declared in the header and defined in its source file. ToArr and FromArr become inline in the header, which then needs to include <array>. Each consumer switches to using-declarations, so call sites such as AutomaticArcs, OpaqueArcs and ViewStep stay untouched. The bodies move verbatim, so behaviour can't change. I should check that no file keeps a local copy with the same name, because an anonymous-namespace definition next to the using-declaration would likely be a redefinition conflict. Existing solid-construction tests should pass unchanged. A small unit test could pin down that SetArcs and SetView clear the flags.